Several test files each define their own small helpers for opening a record file on a private SQLite connection and counting its rows. These copies differ in detail and drift apart. The tests should share one set of these helpers, and a new test of the window's file actions needs them too.

In this test file, Rows opens its own "rows" connection to the record file. It runs a count(*) on the table and returns -1 if the open or the query fails. Another test file has a fuller set: OnFile, Run, Column and a Rows built on Column, all on a "test" connection. The new test of the window's file actions needs the same tools, so a third copy would be wrong. I am moving that fuller set into a shared TestRecordFile source and header that every test includes. That is better than keeping the local Rows, because the local one only covers counting.

The shared Rows keeps the same contract: it returns -1 when no value comes back. The tests that use it here should not notice a change. The connection is now named "test" instead of "rows", so I need to check that nothing in this file opens a connection by that name while Rows runs. The test target also has to compile and link the new source file. The existing Rows assertions are what pin this down.